Rebuilding the index should stay fast, and a crash or power loss soon after the new index replaces the old one must never leave a half-written index in use. Pages of the new index should be on disk before the switch, without slowing the build with a flush per page.

Today the new index is built in a private folder under DirectPageWrites, and each page goes through writeFileDirect. That function truncates and rewrites the file, which some file systems answer by flushing on close, so every page costs a flush. Yet installIndex then renames the folders into place with no sync at all, so nothing guarantees the data is down first. The header also still goes through writeFileAtomic during the build. I'll make writeFileDirect overwrite in place, opened ReadWrite, and cut the file only when the old one was longer. The header is written in place too while DirectPageWrites::active() is true.

For durability, one syncfs on the temp folder's file system before the rename is cheaper than opening and fsyncing every page file. If opening the folder or the sync fails, installIndex returns false before it touches the old index, so the old index stays in use. syncfs is Linux-specific, so any other build targets need a look. Tests should cover three things. A missing temp folder makes the install fail and leaves "i" in place. A shorter rewrite through writeFileDirect leaves no stale bytes. The header of an index built under DirectPageWrites is correct.